When an MP3 that was exported together with its side file is imported again, the decoded audio usually has a different length from the recording it came from. Decoders pad the end, so the imported dataset can end up with extra scans that never existed in the source. The import should cut the result to the source's scan count recorded in the side file, and the file on disk should be exactly that long. When the decoded audio is shorter than the source, the import must keep only what was decoded and must not pad or invent samples.

On re-import, the converter decodes the MP3 to a temporary WAVE file, and the dataset is built from it. The side file restores what the MP3 cannot carry: the channel names and the pulse bit in bit 0 of channel 0. As far as I can tell, the scan count comes from the WAVE data chunk, so the decoded length decides the dataset length. I still need to confirm that in the import path before I touch it. MP3 output is rarely the same length as the input. Frames are fixed-size blocks, and encoders and decoders add samples at the end, so a 3000-scan source can easily come back as about 4000 frames.

The source length is already known at import time, because the side file is written from the source. The right length is the minimum of the decoded frame count and the source scan count. I am not padding the short case up to the source length. The pulse channel could be filled for every source scan, but channel 1 and the upper bits of channel 0 would have to be made up, and a dataset that looks complete but holds silence is worse than a shorter one.

I also considered trimming encoder delay from the front. The code offers no sign of where that delay sits, and the pulse restoration from the side file indexes scans from zero. So I keep the start aligned and only cut the tail. The check is then simple: sample i of the dataset must match frame i of the WAVE.

Several things have to follow the new length. The header's scan count, the data written and the file size must all agree, with no leftover tail from the longer decode. The pulse overlay must stop at the trimmed count, and in the short case it must not run past the decoded data. The temporary directory must still end up empty in both cases. The channel name from the side file, "Accel rear" for channel 1, must still be applied.

For the test, I want a decoded WAVE whose contents I control exactly. A small helper will write a 16-bit stereo PCM file straight from the published RIFF layout, with a 16-byte "fmt " chunk and a "data" chunk. That way the test does not depend on the project's own WAVE writer. Channel 0 is a ramp of i*3 and channel 1 is -i, so every sample is predictable. The fake converter just copies that file to its output argument. The source is made with 3000 scans, and the side file is written for it using the real writer. The test then runs the import twice under SCOPED_TRACE, once with 4152 frames and once with 2000.

In each case it asserts the expected import status and that the scan count equals min(frames, 3000). It checks that the file size equals the start of data plus scans times 4, and that the channel name survives. Per scan, bit 0 of channel 0 must equal the pulse, the other bits must equal the ramp with bit 0 masked off, and channel 1 must equal -i exactly. Finally, the temporary area must be empty.